The Help menu's About item does nothing when clicked. Load SQL and Save SQL are also empty handlers that silently do nothing. Choosing About should open a modal about box showing the program's version. Loading a SQL script and saving it again should work.

At present About1Click, btnLoadSqlClick and btnSaveSqlClick are empty stubs in the main window's command section. For About, I add an AboutBox member to TfrmMain and build it in the constructor, after FormCreate. The about box shows the main window's version text, so it takes the main window by reference, and the main window must be fully built first. That is why I create it there rather than with an in-class initializer like frmProperties. It is parented to the main window, so Qt probably deletes it along with the window. About1Click then just calls exec() to show it modally.

The two SQL handlers move out of this file into their own source file. This file only keeps a pointer comment. The header gains an FSqlEncoding member that records the encoding of the script loaded last. Save SQL writes the editor's text back in that same encoding, so a file round-trips without being silently converted. Tests should check that About opens a modal dialog with the version text. They should also check that loading and then saving a script keeps its encoding.